The tap walk only knows a server that refuses, errs, hangs, answers late or stops. It never checks what happens when a connection closes without an answer, either before the server does the work or after it, or when a gateway answers its 504 page after the work is done. It also never checks a request that is held like a stopped server holds it and then cut. These are the cases where the app must not guess. The walk should drive each of them against the targets. For every case it should confirm three things: the person is told the truth within the look-up window, a retry stores nothing twice, and sends that add records are told apart from edits, marks and deletes.

Today `Outage` has five kinds, and the fixture's switch maps each to a way of breaking the server. `answerAgain` decides whether the server restarts and whether writes are watched afresh, using "anything but late or stopped". That test is written in the negative. Any kind I add would land in the restart branch and call `watchServerWrites` again. That fits only the kinds where nothing was held or carried out. So I am rewriting the condition to name refused, erring and hung outright. The new kinds then resume the server the way a late or stopped one does, and whatever the server did or held while it was failing still counts.

I am adding four kinds. Two are the connection closed unanswered, one before the work and one after. One is the gateway's 504 after the work. The last is held-then-cut. The two close kinds share one call, `closeUnanswered`, with a flag that says whether the work happens first. The gateway kind calls `answerWithGatewayPages`. I still need to look at the shared walk support to confirm both helpers behave as their names say. Held-then-cut starts exactly like stopped, by suspending the server. The cut itself comes later in the walk, once the person has left or the member has changed while the request waits. The `nameOf` strings are written so that the findings lines read plainly: "closed unanswered before carrying it out" and "held, then cut".

A closed connection raises a question the old outages never did. When the look-up says "done", is that true because this request stored something, or only because an earlier tap stored a record exactly like it? To answer that I need the writes of the send's own actions, not the loads its answer set going, such as a thread's view count. `storedBy` filters `storedSince` down to the requests whose last path segment is one of `asking.asks`. `addedBy` goes over the same requests and compares `rowsByTable` now against a snapshot taken before. It returns true only when a table that request changed grew. The new `adds` flag on `Asking` records that verdict. An edit, a mark or a delete ends the same whoever asks it again, but an added record is the case where a blind resend would duplicate. This lets the companion rules excuse "said it was done, and the server stored nothing this time" for records looked up by what they carry, and for the once-a-day sign-in.

Edge cases. A path with no slash makes `rfind` return npos. npos plus one wraps to zero, so the whole path is compared, which is harmless. A table missing from either snapshot counts as not added, so a table that first appears mid-walk is never flagged. Row growth caused by another request in the same window still counts when it is in a table one of the asking's own requests changed, because the whole table's rows are compared, not what each request added.

Tests should pin down the following. Every target is tapped with the connection closed after the work. Each target that asked the server is tapped with it closed before the work. Each send is tapped under the gateway page. A word shows at once and nothing reads as empty. Within the look-up window she learns the truth, a retry she is told to make stores nothing twice, and held-then-cut sends stay under the Stopped parts' rules.